When a routine is recovered from the last-chance ring, it always goes to the athlete who is due next (after a dismissal, the one jumping again). This happens even when the picked data belongs to an earlier routine by someone else, in another trampoline mode. A recovered routine should keep the athlete and mode it was measured with, so results are not booked to the wrong person.

In replayRecovery the comment says it plainly: the ring holds no meta information, so after emitRoutineWindow the routine simply falls to whoever is due. The ring now records a mark per routine. Each mark holds its begin and end in stored-sample counts, the trampMode, and the meta map. The marks are filled from the state machine: begun on entering START, updated on leaving ROUTINE and on meta changes while a routine is under way, and ended on READY. So here I only need to look up the mark covering selection.routineBegin with markAt and, if one exists, hand its meta to m_daten->routines().setRoutineMetaInformation before routineRecovered fires.

Keying on the begin sample rather than the whole window matches what the dialog shows the operator, who sees the athlete label follow the begin slider. If no mark covers the begin, because there are only idle samples or the mark has aged out, I leave the meta alone so the old due-athlete behaviour holds. The mode is picked in the dialog and arrives through the selection, probably the same way as before. A test should check that choosing a begin inside an earlier marked routine restores that routine's meta, and that a begin outside any mark keeps the current athlete.